When a new archive file is created, it comes up with only the empty schema, and any initial draws have to be loaded separately afterwards. Creating the archive should be able to seed it with a set of initial draws in the same step. If they cannot all be stored, the archive should still open with its schema intact, and the caller should be told why the draws were skipped.

Today `Apri` closes any open archive and checks whether the file at `percorso` exists. For a new file it opens a transaction, runs each statement from `SchemaArchivio::Creazione()` through `Esegui`, then commits, or rolls back on failure. There is no hook to put data in during creation, so callers have to insert draws later in a separate pass. I want to pass an optional list of `Estrazione` plus an out-parameter for a warning message. When the list is non-empty, I insert each draw with `Aggiungi(TabellaEstrazioni, e)` inside the same outer transaction.

A failure on one draw must not cost the whole archive, so I wrap the inserts in a SQL savepoint and do not abort the outer transaction. `Aggiungi` probably reports errors by throwing `ErroreDatabase`. On that exception I roll back to the savepoint, release it, and write a message into `avviso` built from `e.Descrizione()`. The schema then still commits. A null `avviso` must be tolerated. The header and every caller need to pick up the new parameters, ideally with defaults. Tests should cover three cases: a clean seed, where all the draws are present; a seed that fails partway, where no draws remain, the schema exists and a warning is set; and an empty list, which should behave as before.